When every proc in a realm is only waiting, whether suspended, delayed, or inside a cell that is not yet due, a driver has no way to tell. It keeps calling the scheduler step in a busy loop. The scheduler should report when a step only waited and when the earliest thing it waits for comes due, so a driver can sleep until then instead of spinning.

The suspend-too-long check in the proc runner currently returns VS_TRUE in three cases and says nothing about why. It does this when a proc has no record, when the record's SuspendTickCount lies in the future (it then resets the tick to Now), and when Now minus SuspendTickCount is still within QZRealmBase_GetMaxSuspendTickCount. The surrounding step code does the same for NextRunTick delays and suspended cells. So a step that did nothing but wait cannot be told apart from one that made progress. I want each of these branches to note what it means. A proc with no record waits with no deadline (due 0), because only a resume or its worker's return can end the wait. Resetting a future tick counts as progress. A suspension still within the limit waits until SuspendTickCount + Max + 1, which is the first millisecond at which the check would fire.

The edge case is overflow. Max may be huge, so I compare Max against INT64_MAX − SuspendTickCount − 1 and fall back to 0 (no deadline) rather than wrap. That needs <cstdint>. The other branches have to report too: NextRunTick waits, cell suspension, and progress wherever data moves, frees, or resets. Resume must wake a sleeping driver. Tests should check the due time exactly at the boundary, the no-record case, and the overflow fallback with a very large Max.